When a compressed scan file turns out to be damaged, the error message repeats the stream name. It reads "cannot read FILE: <fd:N>: words", with zlib's internal descriptor tag put in front of its own wording. The caller already names the file, so the message should give just zlib's description of what went wrong.

ReadScanInput takes its reason from gzerror. When the code is Z_ERRNO it uses ErrnoText(). Otherwise it takes zlib's text, or falls back to "damaged data" when that text is empty or null. zlib puts the stream's path before its message, and for a stream opened by descriptor that path is "<fd:N>". The caller in ReadInputFile then writes "cannot read " plus the shown name, so the reader sees two names, and one of them means nothing to a user. I keep the ErrnoText path as it is. For the zlib text, I strip the prefix only when the text starts with "<fd:" and has a ": " after it, and I keep what follows that first ": ".

I match only the "<fd:" form rather than cutting at every first colon. zlib's own words can contain a colon, and a path given by name could too. Cutting at every colon would damage those messages. Text without the prefix passes through unchanged, and so does the fallback "damaged data". A test should feed a truncated or corrupted gzip file and check that the message holds no "<fd:". It should also check the whole message: the shown name, the zlib words, and the new suffix the caller adds, "(the whole lines before it are used)".